The log-out-during-sync test checks that nothing more is sent after the run ends by sleeping a fixed 100 ms. That is flaky on a slow machine and wasteful on a fast one. The check should wait until the database work the run queued has actually answered, then count requests.

Today the test checks that sync is ready, SyncSingleton is no longer running and the route is "Login". It then calls QTest::qWait(100) before asserting that exactly one PUT to /api/attendance went up and no note POST did. The sleep is a guess. The run has ended, so every request it made was awaited. What may still be outstanding is database work the run queued, and a timer neither guarantees that work has finished nor says why the test waits. I want a deterministic settle point instead: wait until the database has drained what was queued, then assert.

Other tests are moving the same way, so I'll include the shared database_gate header and call settleDatabase(). A wider qWaitFor on a request count wouldn't work, because the thing being checked is that nothing more arrives. The assertions stay as they are. The comment should explain why settling is enough: the run ended, so its network side is complete and only the database side needed draining.